Two GUI test files each carry their own copy of the code that walks /proc to find the WebKit web processes started beneath the test process. The copies have already drifted apart: the sandbox-record tests skip zombie processes, while the web-failure tests (crash recovery, sandbox detection) do not. Because of this, a web process that was killed but not yet reaped can still be counted as a live one. I want one shared way for the tests to find their descendant processes, used by both files, so they agree on what counts as a running process.

In the web-failures test file, web_processes() reads every /proc/<pid>/stat. It records each process's name from between the parentheses and its parent pid from after the state field. It then keeps the processes whose name starts with "WebKitWebProces" and whose chain of parents reaches getpid(). The sandbox-record test file has nearly the same function, processes_below, which takes the name prefix as a parameter. It also skips any entry whose state letter, at line[close + 2], is 'Z'. The web-failures copy has no such check.

That gap matters in this file. The crash test sends SIGKILL to the web processes, waits for a reload, and then kills again. A process killed the first time may still sit in /proc as a zombie, so the second loop can still list it. The web_process_in_sandbox() check reads the stat of each listed pid, so a leftover zombie could be read as if it were the page's current web process. That would probably make the sandbox check depend on timing. The zombie filter belongs in the one shared copy rather than being added to this copy as well.

So I will move processes_below into the GUI fixture source and declare it in gui_fixture.h, next to closed_port() and wait_until(). The fixture source needs <dirent.h>, <unistd.h> and <cstdlib>. The header needs <sys/types.h> for pid_t. Both test files then drop their local copies and their <dirent.h> include. The sandbox-record file also no longer needs <map>. Here the three call sites become processes_below("WebKitWebProces"). The prefix stays truncated because the kernel keeps at most 15 characters of a process name. The header comment should say so, or someone will pass the full "WebKitWebProcess" and match nothing.

This is a test-helper change, so the existing tests pin it down. The crash test should still see exactly one reload, request count 2, after the first kill, and then the "This page stopped working" page after the second. The sandbox-detection tests in both files should behave the same through the shared helper. I still need to check that nothing else in the test tree defines its own processes_below or web_processes, which could clash inside vantor::test.